When the command line runs a job, it cannot see the run's individual lines. It needs them to print each action, send errors to standard error and end with a per-job summary. That output has to follow what the run actually does, Excel steps included, and not what the progress display shows. So the front end must be able to attach to a job's runner before the run begins.

RunJob reads the profile's ini file and builds the runner. It adds each item that has both a source and a destination, hands the runner the main window and display as weak pointers through SetControl, and then calls Resume right away. Once Resume has been called the thread is running. A caller that wants to listen to the runner's output has nowhere to do it, because it never holds the runner before its thread starts. Hooking on afterwards would risk missing the first lines.

I'll give RunJob a third parameter: a std::function taking TJob&, defaulting to empty in the header so existing GUI calls stay unchanged. It is called after SetControl and before Resume, and only if it is set. Returning the runner or splitting RunJob apart would spread the setup across callers. The header also needs <functional>. Tests should check that the CLI prints every action, failures go to standard error and the summary line appears. How the CLI itself subscribes still needs a look.